Getting the text of an OffsetDateTime, through str() or repr(), costs more than it should. Each call builds a whole local date-time value only to print it. The text should come out faster, and it must be the same as today. A value whose local time is out of range must behave exactly as it does now.

Today str() and repr() call self_value(self).text(). That returns an expected holding a Text object, which carries the whole local DateTime computed by stepping utc by the offset. The text is then written from that object. Packing the local time into a whole DateTime and unpacking it again only to print it is probably where the extra latency comes from. So I want the value to write its own text, stepping the date, hour, minute and second field by field, and to offer a cheap check for whether a text exists at all. In the binding, python_string can take the value directly; whether it already accepts an OffsetDateTime still needs a look.

Out of range stays the only reason there can be no text. So str() keeps raising ValueError with the no_text prefix and name(DateError::OutOfRange). repr() still falls back to the from_utc form. Writing the text of a value that has none should throw InternalFault, and the unit test should pin that down. The fuzzers should check that the existence check agrees with to_local(), and that parsed text round-trips. A benchmark at offset 0 and at a non-zero offset should track the latency.